The simulate command's thread count is handed to the simulation as a bare number, and the simulation sets up its own threading from it. The caller should decide where the run's work executes and how big that pool is, while `--threads 0` still means every core. Results must stay identical whatever the size.

Today runSimulate copies args.threads into SimulationOptions::threads, where 0 means every core, and statCutoffVarnel sizes its own parallelism from that number. The stat_cutoff_varnel source drops its global_control include. The options now take a tbb::task_arena pointer instead, with null meaning the caller's current arena. So this command has to build the arena itself and keep it alive for the whole call. I make it a local beside SimulationOptions: an explicit count when args.threads is above zero, and tbb::task_arena::automatic otherwise. That keeps `--threads 0` meaning every core without passing 0 to the constructor.

I could leave the pointer null and rely on the default arena, but then `--threads` would be ignored. The other callers change in the same way: the test fixtures build sized arenas, the soak and task tests use one thread, and the GUI uses a default arena. A test should confirm that results with one thread and with several threads are the same, and that 0 uses the automatic size.